When I revert a single line in the Changes panel, the undo step is labelled with the raw record key and the untranslated field key. It should read the way edit steps do, using the record's shown subject (its current name, or the string file and entry number) and the translated field name, so the undo history stays readable.

Right now the revert text in ChangesPanel::RevertSelected builds "Revert %1: %2" from the revert change's record and field strings. The form's own edits instead get their subject from catalogue::StepSubject, which now takes the version and file bytes. That lets it look up the current name from a Name field, or produce "file entry N" for string tables. Changes now carry a FieldRef with a numeric record instead of a record name, so the panel needs a way to turn a line back into that subject. I'll give ChangesModel a StepSubject(row) that finds the table from line.revert.ref.table and calls catalogue::StepSubject with the document's version and the working bytes of table->file. If the table is unknown, it falls back to line.record.

I put this in the model rather than the panel because the model already holds m_document. The panel then also translates the field through Translated("Tables", ...).

Tests should pin down three labels for a single-row revert: the name for a named table, "entry N" for a string table, and the fallback to the record text when the table is unknown.